Message ids are scattered. Some are named constants declared in whatever header first needed them: the save-failure header holds the folder-not-writable, link-loop and not-a-file ids, and other places hold result codes and host-registered ids. Others are bare numbers in tests and code, such as 1302 for the set confirmation or 1411 for the MAC-address check. A reader cannot tell what 1302 means, and an unrelated header has to be pulled in just to name a message. I want every message id to live in one place under a single clear naming scheme, with callers and tests referring to ids by name.

Right now the save-failure header declares kMsgFolderNotWritable, kMsgLinkLoop and kMsgNotAFile as inline constexpr ints in the rvq namespace. The settings-file test compares an interaction's shown ids against kMsgFolderNotWritable, and it gets that name only because it includes save_failure.h. Other tests do the same with kResultCancel, kResultFail, kResultSucceed and kMsgHostRegistered, each defined wherever it first came up. The set-flow test still uses raw 1302 and 1411.

The cause is that no header owns the ids, so each one was declared where it happened to be needed. I am making a dedicated string_ids header with the ids in a nested sid namespace. The prefix then makes it clear at a glance that a value is a string id and not some other int. Keeping the old names as aliases in save_failure.h would be less churn. But then the same id would have two spellings, and the scattered state would quietly stay. So I am deleting the three constants from save_failure.h and having that header include string_ids.h instead. Code that only includes save_failure.h still compiles, but any unqualified use of the old names breaks. That break is useful, because it forces every call site onto sid::.

The result codes are the other piece. They become sid::kStatusCancel, kStatusFail and kStatusSucceed, named after the status strings they stand for. MergeResult and JobReporter::result() still have to be checked so they return those same values. The CLI's IsFailedRun switch needs its case labels changed to sid::kMsgFolderNotWritable, sid::kMsgLinkLoop and sid::kMsgNotAFile. The values have to remain constant expressions, or the switch will not compile. The numeric cases there (1016, 1402, 1403) can wait.

In this settings-file test, the only real change is the qualified name in the unwritable-folder expectation, plus the new include. The values of the moved constants must not change, or the expected id sequence in that test, 801 followed by the folder-not-writable id, would silently point at a different message. While I am in this file I am also rewrapping a few long lines: the bad-value TSI construction, the text-find expectation, the OFF-group write and the ESSID find. They go to the narrower column limit the other tests use. This changes only layout; the TSI strings and the expected substrings stay byte-for-byte the same.

The other tests that name these ids also need the include and the sid:: prefix: the gaiji file, the BASIC encode, the HTML ROM, the job log, the multi-LAN edit and the set flow. The set flow test turns 1302 into sid::kConfirmSet and 1411 into sid::kMsgMacAddress. I should confirm those names map to exactly those numbers.

For testing, the existing tests already pin down what matters. The settings-file test checks the exact id vector and that the message text names the unwritable folder. The HTML ROM test checks both the folder and not-a-file ids. The job tests check the merge order of cancel, fail and succeed. Even if they all pass unchanged apart from the names, that does not show the move kept every value intact, because they compare against the same names.